On Windows, when a level or saved file cannot be read or written, the game only knows that something failed. A missing level, a folder named like a level, a locked or read-only file and a disk error all produce the same unhelpful message. The redirect to the player's own folder, used when the game's folder cannot be written, is hidden inside the file layer, and interrupted saves can leave temporary files behind. Failures should be reported by file name with a readable reason. The fallback should be decided by the game, and tests should be able to simulate disk faults.

Today the Win32 file functions answer only yes or no. `OpenForReading` returns `INVALID_HANDLE_VALUE` for a missing path, a folder, a pipe or a sharing violation alike. `ReadFilePrefix` returns -1, and `ReadWholeFile` and `ReplaceFileAtomically` return false. On top of that, a module flag set through `win32::UseUserFolderFallback` makes every relative read prefer a copy under %LOCALAPPDATA%\Yelko. It also makes a refused write retry there. So the file layer quietly knows about level.dat's special case, and no caller can say why anything failed.

I want every read to come back with an outcome: absent, unreadable or ok, a short reason in words, and whether the path was a folder or a link. Writes should fill in an optional reason string. Windows error codes get turned into plain phrases in one place, and any other code becomes "Windows error N". The fallback leaves this file completely. The level code now chooses the player's copy itself, by checking whether that copy exists. When a save is refused it can compare the reason with the access-denied and write-protect phrases to decide whether to retry in the user folder. That keeps the file layer free of policy. The same reason strings also serve the registry-backed saved values, which use the same error descriptions.

Windows needs some care. It refuses to open a folder as a file and answers "access denied", not "is a directory". So after a failed open I look at the attributes to tell a folder from a real permission problem. Besides an empty path, only file-not-found and path-not-found count as absent. Reading level.dat before overwriting it should not follow a link to someone else's file. So the read takes a follow-links choice, opens with `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed, and refuses reparse points as well as directories. It reports a link only when links were not followed. Before replacing, I refuse a folder, a read-only file and anything that is not a disk file. A `WriteFile` that succeeds but writes zero bytes would otherwise read a stale error, so I treat it as disk full.

The temporary file becomes a hidden name beside the target. It is a dot, then the base name, a recognisable mark, the process id and a counter. That lets a sweep of a folder delete leftovers from a crash. The sweep only removes files whose last write is more than a minute old, 600 million 100 ns ticks, so a save that another running copy is writing right now survives. For that same case of two copies running at once, a named session mutex gives a lock around saved values. It accepts `WAIT_ABANDONED` as acquired, because a crashed holder must not block the game forever. I also add the executable's folder and a config directory equal to the data directory. Since `IsRelative` goes away, `UserDataDirectory` gets a small absolute-path check of its own.

For tests, each open and write first asks whether a fault was injected for that operation. If so, it fails with the matching system error. The mapping covers disk full, not allowed, read-only disk and I/O error.

The level loader now names the file and the reason. It refuses a file shorter than a record instead of copying part of it, so the old test that loaded a short file needs replacing. Tests should cover a missing level, a folder in its place, a short file with its byte count, and an injected I/O error. Each must leave the record untouched. Further tests should check that a long file still gives its first bytes, that a failed save leaves no temporary behind, and that the fallback to the user folder still happens when the game's folder refuses writes.